The weather-page form tests never cover days that show no temperature, such as "Hi N/A", "Hi --" or "Lo N/A". We need to pin down how these placeholders are handled, both in the field that holds them and in the fields for later days, so that regressions show up.

Each kForms entry pairs a field name and a sample value with input/expected pairs. The high and low cases today hold only real readings such as "Hi 120&deg;", "-40&#176;" or "5\xC2\xB0F". Nothing covers a day whose page shows a placeholder instead of a number. On that input, the extraction probably matches nothing numeric for that day. That affects the field itself, and also which value lands in the next day's slot.

I will add a "Hi N/A" case to high-1 that expects an empty string. I will also add high-2 and low-2 entries with no-value inputs that expect a neighbouring day's reading (77\xA1, 60\xA1). A comment will explain that a missing high leaves the next day's value in its place. Both placeholder spellings, "N/A" and "--", need coverage, for highs and lows. The table in the other changed file gets matching cases ("--" to empty, high-3 and low-3 taking the shifted values), so both sources are tested the same way.